When a tree is built from an index, the key taken from the first cell does not reliably match that cell's bytes. It should always be the payload-size varint followed by the whole payload, no matter which compiler or language standard builds the code.

In LoopTree, for an index, I locate the cell from the page header and want to copy the cell's payload-size varint plus its payload into key. Varint returns the decoded value and advances its reference argument past the varint. The code then writes `end += Varint(data, end)`, which reads and modifies `end` in the same expression. The result depends on sequencing. Under C++17 the right side runs first, so `end` lands after the payload. Under older rules `end` may be read before the call, which gives cell plus the payload size. That key is short by the varint's length. The comment above Varint, "ends at or after at: its value and where it ends", also misstates the contract.

I'll store the returned payload size in a local first. Then I'll take the substring from `cell` to `end + payload`, so the order is explicit. I'll also rewrite the comment to say that Varint reads at `at` and moves past it. The non-index branch keeps its fixed 2^28 key. A test should use a cell whose varint is longer than one byte and check that the key's length equals the varint bytes plus the payload size.